ceilDiv in the rasterizer's integer helpers always does its division in 128 bits. That goes through a slow library routine even though the operands nearly always fit in 64 bits. Rounding-up division sits on a hot path, so it should be faster for the common case while giving exactly the same results.

ceilDiv takes i128 operands. For non-negative n it computes (n + d - 1) / d, and otherwise it negates the quotient -n / d. Both are native 128-bit divisions, which compile to a library call several times costlier than a 64-bit divide. In practice the values almost always fit in 64 bits. I'll add a fits64 check, where a value round-trips through i64 unchanged. Then quotient and remainder helpers divide in i64 when both operands fit, and fall back to 128-bit division otherwise. ceilDiv uses quotient for both branches.

The one 64-bit trap is INT64_MIN / -1, which overflows, so that pair must take the 128-bit path. Truncation toward zero matches between the two widths, so the results stay identical. floorDiv stays as it is. Tests should cover operands just past the 64-bit range, the INT64_MIN/-1 pair, and negative n.